When a search fails to read the index, the app cannot tell damage from a passing system error such as too many open files. An ordinary I/O hiccup can wrongly flag the index for a rebuild, and real damage can go unmarked. Searches should also report clearly when the index could not be opened at all, telling the user to re-index. The wanted outcome is a read failure that has the index's files checked and a rebuild marked only when they are actually damaged, while the search still answers the original error.

Today run_search takes the engine lock and calls search_index over the kept searcher. search_index builds the keyword or exact query, gets its weight and collects the ranked or exact hits, all in one step that returns a single error string. An error from the query builder (for example "Enter a keyword to search.") and an error from reading the index (an engine error's display text) therefore look the same to the caller. From that string alone I cannot decide whether check_index_after_failure should run, and guessing from the text is what led to misclassifying I/O errors as damage.

So I split search_index into build_search_query, which returns the BooleanQuery or a user-facing error, and run_search_query, which takes a built query and does the weight, the collection and the assembly. search_index stays as a thin composition for its existing callers. run_search can then call the two halves itself, under the engine lock. A failure from build_search_query is returned as is. A failure from run_search_query is a failure to read the index, and only then do I call check_index_after_failure before returning the error. The split's declarations name BooleanQuery, which is why the header now needs boolean_query.h. When setup could not open the index, run_search answers kIndexNotOpenText. The header comment has to say both, and the error list gains kIndexNotOpenText.

Some edge cases matter. The generation moving still gives an empty list from run_search_query, not an error, so nothing is checked. A panic or out-of-memory failure is caught in the lock scopes as before and should not trigger a check. Tests should pin down four things. A builder error never causes a check. A read failure with sound files leaves needs_reindex false. A read failure with damaged files sets it true and writes to stderr. An unopened index answers kIndexNotOpenText.